The downloader model class carries the whole package download directly: starting the job, the WinINet/IE transfer, route and percent state, retry and wait timers, and the package's checks (trust check on the downloaded file, install-folder preparation, staging folder). That makes one class hard to follow and to test, and its shutdown has to know the download's timers and stop limits. The download and its package checks should live in a unit of their own that the model owns and forwards to. Behaviour, log text and what callers and tests see stay the same.

Today this file defines the package checks as members of DownloaderModel. acceptDownloadedPackage runs trust::checkFile on the downloaded file with packageMd5(), packageSigners_ and signatureCheck_. When the check passes, it keeps the CheckedFile under checkedLock_. takeCheckedPackage hands that kept handle back if it is still ok and its path matches. Otherwise it checks again. folderTrustedForRuns, prepareInstallFolder and packageFolderFor use folderCheck_, folderLock_ and stagingFolder_. All of that state belongs to the download, not to the model as a whole.

The download is moving into its own class, so these functions move with it. They become PackageDownload members, and the file includes the new header in place of the model's header. The bodies stay as they are. The one real difference is the MD5. The download no longer has the model's packageMd5() accessor, so it reads context_.query.fields().packageMd5. The Context the model builds holds a reference to query_, which makes this the same value the model would return. I could give the download a callback that returns the MD5. But the download already holds the query through its context, and that is simpler. The kFn strings keep the old "DownloaderModel::_threadDownloadPlayer" name so the log text does not change.

Other places have to follow. The model's header drops these declarations and forwards startDownloadPlayer, downloadPercent, downloadRoute, downloading and downloadIdle to download_. Code that used packageSigners_ or packageFolderFor directly now goes through the download. That means the signers set in initEmulatorSeams, the elevated run's check through packageSigners() and signatureCheck(), and packageFileFor through packageFolderFor. cancelTransfers and stopTransferWorkers call download_.cancel() and download_.stop(). The transfer stop limits and the download's retry and wait timers go with the download, so shutdown no longer stops them itself. Member order matters here. download_ is built in the constructor's initializer list from query_, observers_ and downloadState_, so those members probably have to be declared before it. I still need to check that. The Job lambda captures this and takes folder_, openid_ and eventSinks() when the job starts.

Tests should pin down what stays the same. A package that passes the check is returned by takeCheckedPackage for the same path without a second check. A different path gets a fresh check. A refused package gives the same error pair and leaves nothing kept. The MD5 the check uses is the one from the parsed version answer. A folder that is not trusted sends the package to the staging folder, and packageFile() reflects that. Shutdown still ends the download worker within its limit.